Screen flips with a transition do not yet work from a running game. Rule-based wipes have no way to read the game's rule pictures. Random wipes draw on no generator tied to the game's seed. The script's parameters and rule name for a flip are also not passed on. The engine should supply the game's rule pictures and a generator seeded with --seed (or the default seed) to every transition it makes. It should also expose that generator, so seeded runs are reproducible and rule wipes show the right picture.

The screen-base list builds its wipe through `host_->CreateWipe(kind, Composed(), shown, other)`. The list is constructed with `state_` only, so it has no host tied to the engine. Flip's arguments carry only duration and reverse. `CreateWipe` takes a `WipeServices` with rule pictures and a random source. The engine owns `files_` and `state_.Seed`, so it is the natural owner of both. I give it a `FileRulePictures` reading through `files_` that reports decode failures on stderr, and a `SystemRandom` member seeded right after the seed is chosen in FormCreate. A public `CreateTransition(kind, target, from, to)` fills the services and returns `CreateWipe`'s result. That result is null outside 1..38, or before FormCreate, when the rule source is still null.

An `EngineComponentHost` member forwards the list's requests to the engine. It is declared before `bases_`, so it is destroyed after the list it serves. FinalizeEngine also resets `rulePictures_` before `files_`, because it holds a reference to `files_`. On the list side, `FlipArgs` becomes `WipeArguments`, and Flip calls `PrepareWipe` after setting duration and reverse. That way the script's parameters and rule name reach the wipe, and unset ones keep the kind's defaults.

Tests should check two things. First, a --seed of 1234 gives the same first draw as a fresh `SystemRandom(1234)`. Second, kind 19 with a two-pixel black/white rule.bmp shows only the white-rule pixels partly changed at a quarter of the duration, and kind 39 gives null. A flip on the engine's list should produce a `TWipeFade` with the given duration and a parameter of 7, while the other parameter stays at its default.